The help message only tells users to contact Team Zentrika. People who get stuck, especially when working offline, are not pointed anywhere they can read for themselves. The message should also mention the README section "The offline services" and the parlavent manual page, so users can find answers without having to write in.

Clicking the window's help button shows a single message that starts with "Questions? Please contact Team Zentrika at " and then gives a contact. It says nothing about the documentation that ships with the program, so the only way forward it offers is to write in. I want to keep that opening exactly as it is, because it is probably what users and other code already expect. After it, the message should point to the README's "The offline services" section and to "man parlavent". I am extending the existing message rather than adding a second dialog or a link, so one click still produces exactly one message.

The message is built elsewhere, and I still need to check where that text lives and whether the README section and man page use these exact titles. The test should click the button once in a fresh Session and check that exactly one message appears. It should check that the text keeps the same prefix and contains both the quoted section name and "man parlavent". It should not assert the full string, so the contact address can still change without breaking it.